The platform wrapper classes, including TcxExportProviderRef, still use lower-case method names such as get and reset. The rest of the VCL-style API is PascalCase. The public method names should follow one convention, so that callers and tests read consistently and nobody has to guess which spelling a class uses.

TcxExportProviderRef exposes get() to return the raw IcxExportProvider pointer and reset() to release it. reset() moves the pointer out, nulls provider_, then releases it, and the destructor calls it. Its neighbours already use PascalCase: Adopt, QueryInterface, CanPutPicture. The same mix appears elsewhere, for example rowCount, setString and columnByFieldName next to Append, Post and Index. I am renaming the methods to Get and Reset. Their behaviour stays as it is. Keeping lower-case aliases would only prolong the inconsistency, so I rename outright and fix every caller.

In this class that covers the header declarations, the out-of-line Reset definition, and the destructor's call to it. In this test I only change the spellings in LastReleaseDestroysTheProviderAndItsTemporaryFile. It should still show three things: QueryInterface returns the same pointer as Get(); an empty TcxGUID yields nullptr; and resetting the last of the two references empties the temporary directory. The wider renames (StoredRowCount, ClipboardText, MoveColumn, SetInteger and others) need the same pass over the other tests. Any caller I miss fails to compile.